The server-mode test for the data modules builds its whole environment by hand. It makes a temporary folder the Firebird server can write to, writes IP.CFG, LOCAL_BD.CFG and params.ini, points KOLVAR_PROGRAM_DIR at the config, creates both databases from the schema, and then undoes all of it at the end. Other tests repeat the same setup with small differences. If an assertion fails partway through, the environment variable and the databases are left behind. The test should use the shared test-database support, so the setup lives in one place and cleanup happens even when the test fails.

At present `BothModulesWorkThroughTheServer` checks `KOLVAR_TEST_SERVER` itself and skips with a hint about scripts/firebird-server.sh. It then builds a `test::TempRoot`, a `QTemporaryDir` under /tmp/kolvar-server- opened to everyone, the IP.CFG and LOCAL_BD.CFG files, and a params.ini naming the finance file. It sets `KOLVAR_PROGRAM_DIR` and calls `schema::createRegistryDatabase` and `schema::createFinanceDatabase` with SYSDBA and the password from the environment. Only after all that does it call `test::criarModulos`. At the very end it calls `test::liberarModulos`, unsets the variable and drops both databases.

The trouble is that this teardown sits at the bottom of the test body. An `ASSERT_TRUE` such as the one on `DtmConexao->conexao->connected()` returns early. When that happens the modules stay alive, `KOLVAR_PROGRAM_DIR` still points at a deleted root, and two databases stay on the server. The same layout, meaning server-writable folder, three config files, program dir and databases, is also written out again in the schema server test.

My plan is to use the shared `test::TestDatabases` with `test::Engine::Server`. Its default contents give copies of the template pair instead of running the schema scripts each time. It writes the config that IP.CFG, LOCAL_BD.CFG and params.ini expect, and it hands back `registry()`, which I keep as `registryName` for the existing `databaseName()` check. The modules come from a `test::DataModules` object rather than the paired `criarModulos`/`liberarModulos` calls. The skip becomes `KOLVAR_SKIP_WITHOUT_SERVER()`, which is probably the same check under one name. Declaration order matters here. Because `databases` is declared before `modules`, the modules are released first, and only then are the databases and environment torn down. That matches the old order of calls. I also considered keeping the hand-written setup inside a `TEST_F` fixture with a `TearDown`, as the schema test does. That would still copy the layout, so I prefer the shared type.

The includes change to match. `QFile`, `QTemporaryDir`, `db_fixture.h`, `fb/script.h` and `schema/schema.h` go. `data_modules.h` and `test_databases.h` come in. `fb/connection.h` stays, since the test still asks the connection for its database name. I need to check that `TestDatabases` passes the password the modules use, the one read from `KOLVAR_FIREBIRD_PASSWORD`, when it creates and drops the databases. The old test passed that password explicitly. I also need to check that the folder permissions still let the server's firebird user open the copies.

The body of the test does not change. It still asserts that both modules are connected through the server and that the registry name is the one configured. It still reads the "VISTORIA" account through the finance link. The new part it covers is that cleanup no longer depends on reaching the last line. A later test in the same run should not see a leftover `KOLVAR_PROGRAM_DIR` or leftover modules.